The data grid gives no way to hide a single field's column while leaving the others alone. Any hiding done straight on the header is lost when the grid re-applies its columns, for example after a reload. Callers need to hide or show a column by field name, check whether it is hidden, and have that choice persist.

Today applyColumns rebuilds column visibility from scratch. With no configured columns it shows every section. With configured columns it hides all sections, then shows and positions each one found in m_columns. So a section hidden directly on the QHeaderView comes back the next time applyColumns runs. Hiding through the header alone can't last. The grid has to own the hidden state itself, keyed by field name rather than logical index, because indexes can shift when the data set changes.

I'll keep a QStringList of hidden field names next to m_sumFields. A setter updates the list and then calls applyColumns, and a small const query checks membership. Inside applyColumns, both branches use setSectionHidden driven by that list instead of an unconditional showSection. Configured columns are still moved and resized while hidden, so their order and width survive when they are shown again. The setter removes the name before re-appending it, so duplicates never build up. A test should hide a field, reload or re-apply columns, and check that the section stays hidden. It should cover both the no-columns path and the configured-columns path, then unhide the field and confirm it reappears.